When a caller only shows or hides a header, footer, date or slide number on a .pptx-family deck and then saves, the element's text can be changed as well. It should keep the text and date kind the deck already has. Only elements whose text, date format or "use format" choice the caller actually set should get new content. Otherwise a plain visibility toggle can silently damage the user's existing footer or date.

Today Presentation::Impl keeps one StampSettings map, holding a full HeaderFooter for every element the caller touched. setVisible, setText, setUseFormat and setFormat all go through setting(kind, element), so one entry looks the same whether the caller gave a text or only flipped visibility. prepareSave hands that map to deck.stamp, and the OpenXml backend passes each kind's entries to HeaderFooterStamper::apply. Apply cannot tell a real text from whatever the entry happens to hold, so it probably writes that value over the deck's own text.

I will record the caller's intent beside the settings. A set of (MasterKind, Element) pairs, TextsGiven, gets an entry from setText, setUseFormat and setFormat, but not from setVisible. It travels through DeckBackend::stamp. OpenXmlBackend splits it per kind and passes it to apply as a third argument. Apply then needs to leave an element's text and date kind alone when the element is not in that set, and still set its visibility; I still have to make that change there. LegacyDeck takes the new parameter and ignores it, since a text that was not given there is probably the one read from the document, so writing it back changes nothing. That needs confirming. I could make HeaderFooter's fields optional instead, but that would touch every reader and writer of the struct, while a separate set leaves it as it is.

Tests should check these cases. Calling only setVisible on a .pptx footer and saving keeps the original footer text. Calling setFormat or setUseFormat alone on the date counts as given. Calling setVisible and then setText replaces the text.